The analyzer window can open a recorded capture, but today it can only show it. Nothing plays the recorded bytes back onto a real line, so reproducing a session against a device means retyping frames by hand. The analyzer's "回放" should play an opened capture onto the lines of the tab the analyzer belongs to. On the simulated-MCU tab that is its one port. On the dual-port tab, each direction goes to the port facing the same party as in the recording. Replayed bytes should also show up in that tab's own live view.

Right now MainWindow::openAnalyzer builds one AnalyzerWindow per line-watching tab. It shows the window and, for the dual tab, keeps the MCU side in sync with m_dualTap. It hands the analyzer nothing about the tab's serial lines. The analyzer window is getting a setReplayTargets hook that takes a function returning ReplayTargets. Its replay dialog asks that function when a replay starts, and if it gets no lines the dialog reports that none is there. So the missing piece is here, in the window that owns the tabs.

I pass a lambda rather than a fixed set of lines, because the dual tab's wiring can change after the analyzer is made. The user can flip mcuSide, and the lines can be reopened. Asking through replayTargets(tab) at replay time picks up the current m_dualTap->mcuSide(). For the MCU tab it is simple: both directions go out of m_mcuWindow->line(), and both names label that tab's port. For the dual tab, bytes recorded as ModuleToMcu go out the port wired to the MCU, and McuToModule bytes go out the other port. lineOf maps side 1 and 2 to line1 and line2, and the names say which port faces which party, so the dialog can tell the user where each direction goes.

There is one catch. The tab's taps only hear what its ports read, so replayed writes would never show in that tab's live analysis. I fill the sent callback to report each chunk to DualLineTap::addSentByHand, using the same side the bytes went out on, exactly as if they were typed in. The callback may outlive the tap, so it holds the tap through a QPointer and does nothing once it is gone. The MCU tab gets no sent callback. How its own echo behaves still needs a look.

The header needs the replayTargets declaration and a forward declaration of ReplayTargets. A test should check, for each mcuSide value, that each direction lands on the right line with the right name. It should also check that sent reaches addSentByHand with the matching side, and that the MCU tab maps both directions to its single line.